The profile sheet in the exported calculation workbook is currently shrunk to fit one A4 landscape page. That makes the drawing lose the scales it is labelled with (by default 1:1000 along and 1:100 up), so a printed profile cannot be measured. The sheet should print the picture at its true size on A3 landscape, the same paper as the table. It should run over as many pages as needed, and each page should carry the same "第 N 页 共 M 页" page count as the table.

Today the profile sheet's XML asks for a single-page fit on A4. It sets fitToPage in sheetPr and fitToWidth and fitToHeight of 1, with paper code 9 and landscape orientation. The picture is anchored at its paper size, 195 × 216 mm in the test, but the print setup then scales it to whatever fits. The labelled scales become false on paper. The fix is in the page setup, not the drawing. I drop the fit-to-page property, print at scale 100 on paper code 8 in landscape, and add an odd footer centred as "第 &P 页 共 &N 页". I also bring the margins in line with the table's. I could keep fitting and switch only to A3, but a long profile would still shrink. Printing at 100 % and letting it span pages is the only way the scales stay true.

The test in ProfileBook already reads the drawing's extent from the workbook's zip archive. I extend the same Python snippet to report paperSize, orientation, scale and fitToPage from sheet_properties.pageSetUpPr, plus the centre footer text. The assertions pin fitToPage as false, paperSize as "8" and orientation as landscape. Scale must be "100" or "None", since openpyxl may report an absent or default scale either way. The footer must match the table's wording exactly. The fitToPage check has to cope with pageSetUpPr being missing altogether, so the Python guards with `and`.

The PDF export probably follows the same rule. Its test now expects the profile to span extra pages at one pixel per millimetre, and the total page count to rise accordingly. The table sheet's own A4/A3 choice and title-block changes travel alongside this but are separate checks.